When a brush stroke changes many IntGrid cells, the dependent auto-layers can only be refreshed one box at a time. Re-running rules after every cell is slow, while one run over the stroke's bounding box remakes cells the stroke never came near. That matters for files whose tiles are out of step with their cells, because those untouched tiles get rewritten. I want a way to apply rules once for a list of changed boxes, such as `Ldtk_Doc_ApplyRulesBoxes`. It should remake only the union of their areas and give exactly the same tiles, in the same order, as running cell by cell.

Today every step of a rule run assumes one rectangle. `ldtk_rules_run` grows the box with `rules_area`, and `rules_run_now` runs `rules_run_rows` over that rectangle. `rules_merge` then swaps the layer's tiles for the output in one of two ways. The fast path, `rules_merge_area`, walks rows `area[1]..area[3]` rank by rank and finds each row's coord range `[y*w+area[0], y*w+area[2]]` by binary search. The fallback splits each tile's coord into `cx`, `cy` and tests them against the rectangle. `Ldtk_Doc_ApplyRules` passes one box to each dependent layer, so a stroke leaves the caller a bad choice. It can make many separate runs, each merging and logging on its own. Or it can make one bounding-box run that remakes every cell inside the box.

My plan is to describe the remade region as row spans instead of a rectangle. A span holds one row `y` and an inclusive range `x0..x1`. The spans are sorted by row, then by column, and do not overlap. A rectangle is simply one span per row. The row loop in `rules_merge_area` becomes a loop over spans. This relies on spans ascending in coord, because each search starts from `from`, and sorting by `y` then `x0` guarantees that order. The fallback path needs a point test. I'll keep each span's first and last coord in ascending order and use `upper_bound`, which also needs the spans to be disjoint. In `rules_run_now`, a non-whole run calls `rules_run_rows` once per span over a single row. A whole run keeps the rectangle call.

I'm not taking the easy route of merging the boxes into their bounding box. A diagonal stroke's bounding box covers many cells that no per-cell run would touch. If tiles are stale, as in a file another program wrote, those cells would change, and the one-pass result would differ from the per-cell result. Running each box on its own is the other obvious option. It would repeat the overlapping grown areas and push one log entry per box. A single merge over the union avoids both problems.

For several boxes, each one goes through `rules_area` with the same growth and clamping as before. Boxes that clamp to nothing are skipped. Their rows are sorted, and spans on the same row are joined when they overlap or touch (`x0 <= prev.x1 + 1`). That keeps the spans disjoint and cuts down the number of searches. Their bounding box still goes to `rules_run_now` as `area`, because `rule_ctx_init` gets a region from it. I still need to check that the region only limits lookups and does not define what gets remade. Some cases keep the current per-box behaviour. If the layer already has a queued job, or the joined cell count goes over `ruleDeferCells`, each box goes through `ldtk_rules_run` so the queue can join them as it does now. If every area clamps away, I run the first box the old way, so the empty-area case keeps its current behaviour.

Other places need matching changes. `rules_merge` and `rules_merge_area` take spans instead of `area`. `rules_job_merge` builds spans from `job->area`. `ldtk_rules_run` goes through a small wrapper that turns its rectangle into spans, or leaves spans empty when whole. `Ldtk_Doc_ApplyRules` becomes the one-box case of the new entry point. With a single box, it still takes the `ldtk_rules_run` path so that queueing is unchanged. The new function returns early when given no boxes. The header needs the box type and the declaration.

The test should pin down equivalence. It should use seeded random strokes over each rule source layer, with lines that sometimes run past the layer edge and cells that are both painted and erased. One document copy applies rules after every cell, and the other applies them once over all the boxes. The two must match in `rank`, `coord` and `seq`, not just in the visible tiles. It should also cover cells changed without a rule run beforehand, to show that the single run remakes nothing outside the union.